The fast ordering of names in the ordered map's sort is locked inside that one method. It packs each key's first 16 bytes into numbers and compares whole keys only on a tie. The reworked flatten passes keep instances as items beside separate name records and will need to put them in name order too, but they cannot use this ordering without first building a map. I want the same byte-wise, prefix-accelerated ordering usable on a plain list of positions, given a way to look up each one's name. The map's sort must behave exactly as before.

Today `OrderedMap::sort` returns early if the entries are already in key order. Otherwise it builds a vector of `Slot`s, one per entry. Each slot holds two 64-bit words made from the key's first 16 bytes, big-endian and zero padded, plus the entry's position. It sorts these with `std::sort`, comparing the words first and the full keys only when both words are equal, then moves each entry out once in the new order. The comparator reads keys straight from `values[...].first`, so the whole technique is tied to the map's value container.

The flatten rework keeps instances as `FlattenItem`s with parallel `records`, and it lists the live ones in a vector of `std::uint32_t` positions. Those passes will want the same ordering by name over such a list. I don't want to duplicate the slot-packing code, and I don't want to materialise a map just to sort. So I'll lift the logic into a free template over the index type and a name accessor. It takes a vector of indices and rewrites it in place. The map then becomes one caller: it fills an identity vector of `std::size_t`, sorts it through a lambda that returns `values[i].first` by const reference, and moves entries in that order. Making the index type a parameter lets the caller sort its 32-bit positions without widening them. The accessor must return a reference, not a copy, because the comparator calls it on every tie. I'll spell the return type out on the lambda so it cannot quietly decay to a value.

Correctness rests on the same points as before. Names must be unique, because `std::sort` is unstable and only uniqueness makes the result one fixed order. I'll state that in the helper's comment. The zero padding means a short name and the same name followed by NUL bytes get equal words. That is fine, because the tie falls through to the full `std::string` comparison, which accounts for length. Bytes are widened through `unsigned char`, so bytes of 0x80 and above order after ASCII, matching the byte-wise `<` on strings. Empty names become two zero words and sort first.

Beyond the map, the flatten code probably gets its own call with `std::uint32_t` indices into `records`. Whatever sorts there should be checked to hand in unique names only. The helper also needs `<algorithm>`, `<cstdint>` and `<vector>`, which this header probably includes already for the existing sort; that is worth confirming.

A test should pin the map's sort result against a plain byte-wise order of the keys. The keys should include ones that share a 16-byte prefix and differ later, ones differing only by trailing NULs, ones with high bytes, the empty key, and keys shorter than 16 bytes. Separately, the helper should be tested directly with a `std::uint32_t` index vector and an accessor over an external array, including an empty vector.